Files we save carry EXIF that falls short of the standard. Running `exiftool -validate` on a saved JPEG or TIFF reports warnings. The causes are tags out of ascending order, missing tags that EXIF requires, and values on odd offsets. A JPEG's EXIF also doesn't state the pixel size of the saved frame. A focal length like 35.7 mm does not come through exactly on both the JPEG and TIFF paths. Saved files should pass validation and report the real frame size and the real focal length, because other tools read and check this metadata.

Today the EXIF block for JPEG is built by WriteExifBlock. It emits each directory in a fixed order that is not sorted: IFD0 starts with 282, 283, 296 before 271, and the GPS directory runs 0, 2, 1, 4, 3. Its value area packs values back to back, so a 13-byte Model string leaves the next value on an odd offset. It also writes none of YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace or the pixel dimensions. The TIFF path writes its EXIF directory through libtiff and likewise lacks ExifVersion, FlashpixVersion and ColorSpace. The round-trip test currently expects the kept block to reach the JPEG byte for byte. The outside-tools test looks for "FocalLength: 35" with a focal length of 35.0, so it could never notice a whole-millimetre cut.

The fix spans the EXIF writer, the savers and the tests. WriteExifBlock sorts every directory, pads each value to an even offset, keeps rationals exact to float precision, and adds the required tags including the frame size. In WriteExifDirectory on the TIFF side, I set ExifVersion 0230 and FlashpixVersion 0100. ColorSpace becomes 0xFFFF, because the colour space is whatever the embedded profile says, not sRGB.

The pixel dimensions are the awkward part. The kept block belongs to the image, but a save may write a frame of a different size. So SaveJpeg copies the block into a local vector and patches PixelXDimension and PixelYDimension in that copy to nWidth and nHeight. A new static helper, SetBlockPixelDimensions, does the patching and leaves the stored block untouched. Writing the size into the kept block at save time would have been the simpler route, but it mutates shared state as a side effect of saving. The helper returns false and changes nothing when the block has no such entries, for instance a block not built by WriteExifBlock. The saver ignores that result and writes the block as is. An empty copy is passed to SetImage as a null pointer.

For this test file, the round-trip expectation changes. The written block should now equal the fixture's block with the saved w and h patched in. I apply the same helper to the expected bytes and assert that it succeeds, which also confirms the fixture block has the dimension entries. Parsing the block back must still give Make and the GPS fields. I raise the fixture's focal length to 35.7. The TIFF check becomes EXPECT_NEAR at 1e-6, and the exiftool check moves out of the exact-line list into a numeric TagNumber comparison with the same tolerance.

Next I run `exiftool -validate -warning -a` on each written file. Any line starting with "Warning" fails the test, except one naming GPSProcessingMethod. EXIF asks for that tag in a TIFF file's GPS directory, but our record doesn't hold it and I won't invent one. Because that warning remains for TIFF, I require the Validate line to read ": OK" only for JPEG. For JPEG I also check that ExifImageWidth and ExifImageHeight read back as 64 and 48, which is the frame this test writes.

The writer's own unit test should pin down the new ascending tag lists, the directory offsets with 11 and 12 entries, and the even-offset value order. The new sstream include is for splitting the validate output into lines. One thing still needs a look: whether anything else relies on the old entry order or offsets in the kept block, such as the recorded resolution positions. Those get rewritten by the rebuild, so they should stay consistent.